The file pane lists whatever matches the timetable pattern, even when the name is a FIFO, a device, a dangling link or a link to one of those. Picking such an entry makes a transfer that waits forever or reads without end. The directory pane should likewise offer only real directories, including links to them. Separately, a timetable whose name is not valid UTF-8 shows up but cannot be sent, because the name no longer points at the file. The lists should show only usable entries, and such names should display readably and still send the right file.

Today Form1 keeps a row as two strings: the shown file name and the directory. `addSelectedFiles` takes QString names from the file list, and `transferList` rebuilds the path with `encodedPath(item->text(kFileNameColumn))`. For a name whose bytes are not UTF-8, decoding to QString puts replacement characters in the text. Encoding that text back does not restore the original bytes, so the transfer asks for a file that does not exist. The fix is to keep the directory's own bytes on the row, under `kFileNameBytesRole` on the name column. `isListed` compares those bytes and `transferList` hands them on unchanged, while the shown text stays `QFile::decodeName(name)`. The file list then has to give out QByteArray names, and that list's code and its other callers still need a look.

I keep the bytes in item data rather than switching the whole window to byte strings because the directory column and the shown text are fine as they are. Only the file name has to round-trip exactly. Comparing bytes in `isListed` also stops two different files that decode to the same text from being treated as one row.

The listing half is about what reaches the transfer at all. The reader is being changed to refuse anything but a regular file, so a FIFO or `/dev/zero` no longer hangs it. The panes should not offer those names in the first place, though. Links have to be judged by their targets. LINK.TBL, which points to A.TBL, stays. TOFIFO.TBL, NULL.TBL (pointing to /dev/null) and GONE.TBL (a dangling link) go. In the directory pane, TOY, a link to Y, is a directory to enter, while TOFIFO and NULL are not. Where the panes decide this probably sits in the directory and file list code, and it should follow links, not use lstat-style checks.

The tests pin both halves down. The first builds a temporary directory with a plain A.TBL, a subdirectory Y, a FIFO made with `mkfifo`, and symlinks from `std::filesystem::create_symlink` to a file, a FIFO, /dev/null, a missing target and a directory. It expects `fileNames()` to be exactly A.TBL and LINK.TBL. It expects the current tree item's children to be exactly TOY and Y, so order matters too. The second writes two fixture timetables under names starting with byte 0xFF. It has to create them through `std::filesystem` with raw bytes, since QFile would decode the name on the way to the system. It adds both, checks that the rows show the decoded names, and checks that `transferList()` carries the original bytes. It then clicks Command1 with a "4f4b" reply and expects a single completed upload message and the two-file image on the link.

This needs `<filesystem>` and `<sys/stat.h>` in the test for `mkfifo` and the path handling. The paths are built from `QFile::encodeName(...)` so that the temporary directory's own name is passed as bytes as well.